The log panel and Trevane.log keep only the first chunks of a step's output and the last lines of the log, so the full record of a past run is lost. When no external log viewer is configured, the log command should open a history window. It should list each past run newest first, with its start time, job file, result and failed-step count. It should also show the complete log of whichever run is selected, starting with the newest. Users then have one place to see exactly what any earlier run did and why it failed.

The form tests already drive the ShowLog action, including the case where xdg-open fails and the message ends with "(xdg-open 終了コード 4)". Nothing yet covers what happens when asApplicationFullPath is empty. That is the path where the new history should appear. The engine side now writes one file per run into a runs folder, through RunLogFile and RunHistory::list. The form needs a test showing that the command reaches that data and presents it properly.

I want the test to go through the real action rather than building the dialog by hand. It clears asApplicationFullPath, triggers ShowLog, and finds the RunHistoryDialog as a child of the form. That pins the wiring as well as the dialog itself. For the run files I use RunLogFile: open, line, finish. That way the header format the dialog reads is the one the engine writes, not a hand-written copy that could drift. The files go under home() + "/runs". I still need to check that the form's default runs folder resolves there in the test environment.

I write two runs four seconds apart: daily.cpl at 02:30:01 finishing Ok with 0 failures, and weekly.cpl at 02:30:05 finishing Failed with 2. Each row should read as start|job name|result text|failed count, joined from every column. The newer weekly run must come first with "失敗あり", and daily second with "正常終了". The job cell shows the bare file name, not the full path. With no explicit selection, the log pane should already show the newest run's text, "log of weekly.cpl". After selectRow(1) it should switch to daily's log. I compare with endsWith because the file contents include the header before the log lines. The test closes the dialog at the end so it does not leak into later tests.

To make this testable, the dialog needs accessors: runs() returning the QTableWidget and runLog() returning a text widget with toPlainText. I also have to confirm the dialog preselects the first row. The test file needs includes for RunHistoryDialog, engine/RunHistory, QTableWidget and <tuple>. I will also put the ShortcutMenu include back in alphabetical order beside the new dialog include.